The store tests can damage a version's end tag in a closed database file, but they cannot damage the data type that a version's header declares. The store is to report and leave out any version whose type it never writes, and that behaviour needs tests. It needs a helper that rewrites a version's declared type in place.

At present damageEndTag does the byte work itself. It reads the file, finds the last "*INDEX\n", and locates the index entry for name, key and state, whose fields are separated by escape characters. From that entry it takes the offset, finds the following "*ENDDATASET", and overwrites one character of it with 'A'. A second helper for the data type would need the same index lookup. So I am moving the search-and-patch logic into shared helpers in zyrTestDataSets.h, breakEndTag and replaceDataType, which work on the byte string. The file wrappers then shrink to read, patch and write, and return false when the helper fails. That probably lets tests patch in-memory bytes as well, not only files.

damageDataType takes a replacement of the same length, such as "JNTR" for "INTR", so no offset in the index shifts. It returns false when the index names no such data set or when the lengths differ, as the header declaration already says. damageEndTag must keep its behaviour. Tests should check that a damaged type is reported as left out, and that reads and purges fall back to the newest older sound version.